Error reporting inside the PDF writer is fragmented. File I/O, font loading and image decoding each return their own error struct: FileError, TrueTypeError and ImageError. Callers then unpack these into a number and a description just to record the last error. We want a single error representation used throughout, so callers can pass an error along as a whole. The outward ErrNumber, ErrSource and ErrDescription values must stay the same.

Right now the Impl keeps three separate members for the last error: errNumber_, errSource_ and errDescription_. RecordError takes a number and a description separately. Every caller except the DrawImage invalid-format path unpacks its own error struct to call it. ReadFontFile and ReadImageFile even rebuild a FileError into a TrueTypeError or ImageError field by field. That conversion is pure ceremony. Since an Error type with number and description is now shared, and probably also tests true when set, I'll store one Error error_ as "the last one recorded". I'll change RecordError to take a const Error& plus the optional extra text.

RecordError still builds the source as "QuillPdf." plus the procedure name. It still puts extra in front of the description with " - " when extra is non-empty, so the observable strings don't move. ResetState clears the error with error_ = {} instead of three separate clears. The DrawImage invalid-format path passes {321, "invalid file format"} inline. Other callers of RecordError may still pass the old number-and-description form, so every call site needs a look. A test should check that the AddFont and DrawImage failures give the same number, source and "file - description" text as before, and that a reset leaves the number at 0 and both strings empty.